Today framemeld can write its plate into the folder of frames it is reading, or under a name that the numbered input pattern would also match, such as f_004.png beside f_%03d.png. The current run works, but the next run over the same input picks the plate up as one more frame. Such outputs should be refused at once with an error, and the frames should stay untouched. A plate written beside a sequence under an unrelated name must still be allowed.

Right now run() calls only checkOutputIsNoInput, which refuses an output that is the same file as one of the discovered frames. That catches overwriting an existing frame. It does not catch a new file that would become input later: plate.png inside a frame directory, or f_004.png / f_-01.png next to an f_%03d.png or f_###.png pattern. I'll add a second check, checkOutputStaysOutOfTheClip(output, input), called right after the first one and before probing. It resolves the output path. If the input is a directory, it refuses when the plate's parent is that same folder. Otherwise it parses the input with parseSequencePattern and refuses when the folders match and the filename is prefix, an optional minus sign, digits, then suffix. That matches the signed numbers discovery accepts.

For folder comparison I'll use fs::equivalent, not a string compare, so "dir/." and other spellings still match. An empty parent is treated as ".", and an error counts as a non-match, since a folder that doesn't exist holds no footage. Hidden names starting with '.' are skipped because they are never frames. The test should pin down each refused form, including the "/." spelling and the negative number. It should check exit status 1 and the phrase "would be taken for a frame on the next run", and confirm the input folder still lists only the three frames. It should also check that plate.png and plate2.png beside a pattern both succeed.